The robust detection centres its spots on two threads once there are enough of them. Because of that, the detection benchmark has to time it by wall clock, so its numbers depend on whatever else the machine is running. The second thread also complicates the threading contract in the header, and it means resetting per-thread vector state. I want spot centring back on the detection worker alone, with the same centres as before. Then the benchmark can measure the calling thread's processor time and give repeatable numbers on a shared machine.

At present RunRobustDetection puts the per-spot refinement in a lambda, centre(k). When there are at least kLeastSpotsForTwoThreads kept spots and hardware_concurrency reports two or more, it starts a std::thread. That thread first calls ClearUpperVectorState and then handles the odd indices, while the worker takes the even ones with a stride of 2. If creating the thread throws std::system_error, the worker falls back to a stride of 1. Progress is reported when (k & 255) < stride, and the other thread is joined before Progress(s, 80). Each spot writes only its own x[k] and y[k], so the results never depended on which thread did the work.

This is not a correctness bug. The cost is in measurement and complexity. The benchmark comment says wall time was needed because the calling thread's CPU time would leave out half the centring, and wall time on a shared machine measures the other load as much as the detection. With a single thread, CLOCK_THREAD_CPUTIME_ID captures the whole detection, which gives stable numbers. The header's thread notes also shrink back to the same ownership as AutoTrace with no extra thread.

I'll turn the lambda back into a plain for loop over k with the !Cancelled(s) check in the loop condition, and rename the local result to centre now that the lambda no longer holds that name. Progress goes back to firing when (k & 255) == 0. The kLeastSpotsForTwoThreads constant, the thread, system_error and VectorState includes, and the ClearUpperVectorState call all go, because none of them is needed on one thread. I considered keeping the thread behind an option, but that keeps both code paths alive and the benchmark would still have to choose a clock. Dropping it is simpler.

A few edge cases. Cancellation still stops the loop between spots, and the unrefined region positions stay in x and y, as before. Zero kept spots means the loop body never runs. Progress still divides by found.kept.size() only inside the loop, so an empty set cannot divide by zero. Rejected refinements, meaning invalid ones or those that land further than radius + 1 from the region, still keep the region centre. The benchmark switches to a ThreadSeconds helper built on clock_gettime, and its header comment needs to say it measures processor time. The detection header needs the two-thread sentence removed.

A test should pin down that the centres for a generated grid with more than 64 spots are identical to what the earlier code produced, since the refinement arithmetic is unchanged. It should also check that a cancelled run still ends with NumberOfPoints at 0. It is probably also worth checking that Progress values rise steadily from 50 toward 80.